Address parsing costs too much when recognising large access lists, because nearly every address is an ordinary four-octet dotted decimal, yet each one goes through the full general reading. The common case should be faster, and every input must still parse to exactly the same result as today.

Today `IPToVal` sends every input through its general octet loop, including the plain "a.b.c.d" text that makes up almost all real entries. I want a cheap check first: four runs of one to three decimal digits, each at most 255, separated by single dots and filling the whole string. It builds the value by shifting octets in, and returns nullopt on anything else. A nullopt is not a rejection; the caller then falls back to the existing loop. This keeps the general path as the single place that decides unusual forms, rather than my widening the fast path or rewriting the loop.

The risk is disagreement. Anything the fast path accepts must give the same value the general loop would. Leading zeros such as "010" are the case I most need to check against the general reading. Out-of-range octets, four-digit runs, missing octets and trailing text all fall through. A test should compare both paths over plain quads and these edges. The benchmark probably needs unique sources and varied destinations so it measures this path.